On the language options page, the open drop-down list shows each language's flag, but the closed combo box shows only the name of the chosen language. The closed box should show the current language's flag beside its name, as the list does, so the two look the same.

Today CPageLangue fills m_languages with only the name as the display text and the key as the item data. CLanguageItemDelegate draws the open list's rows, and it probably paints the flag itself. The closed box does not use that delegate, so it draws only the item's text and icon, and the icon is empty. The simplest fix is to give each item the flag as its icon. The combo then draws it when closed with no custom painting. I get the pixmap from LanguageFlag(LanguageNumber(entry.key)), which means including the headers for those two functions.

A key with no flag may yield a null pixmap. In that case I pass an empty QIcon rather than build one from a null pixmap. I set the icon size to 20 by 14 so the flag fits the box. I still need to check that the delegate does not now draw the flag twice in the open list. A test should assert that the icon of the item at currentIndex() is not null.